The crash test kills a pass at random instants and then checks that the store recovers whole. Its recovery runs only the month recovery. A password change that is killed midway therefore stays unfinished, and the store can end up readable by no single key. The test should recover exactly as the next start does, including finishing an interrupted password change.

Today the crash test calls RecoverStore on the work directory after each kill and then asserts ExpectStoreIntact. Password changes are now a resumable operation. Finishing them is a separate step, FinishPasswordChange, which the next start runs after recovery, before any window opens. So after a kill during a password change, RecoverStore alone settles the interrupted month but leaves the change waiting. The intact check, which now also expects no VELMO.PWC, would then fail for reasons that are not a real defect.

I won't inline both calls in every test. I'll use the shared support helper RecoverAsNextStart, which recovers, stops on failure, and then finishes the change with a context whose files are the ones passed in. The failure test will use it with its unflushed file system too. This file needs the password_change header, and the call needs the testing:: prefix. The test should pin down that every kill, whether it lands in a pass or in a password change, recovers to a store that is fully readable with the password-file key and has no pending-change file left.